The tier column in the hardware table always draws its label in white, whatever the tier's colour. On light tier colours that text is hard to read. Each tier label should use whichever text colour, dark or white, contrasts more with its background, and the test should expect that.

The test that walks the table rows checks each tier cell's text, its centred alignment and its background, which must match the tier colour. It also pins the foreground to plain white. That matches the current behaviour, but white is a poor choice on bright tier colours. The theme is gaining a contrast measure, the web's relative-luminance ratio, along with a helper that picks the page's dark or white for a given background. The cell should probably take its text colour from that helper.

In the test I do not want to hard-code which tiers get dark text, because the tier colours may change. So the expected foreground becomes theme::text_on of the tier colour itself, which needs the theme header. Ties go to dark, since the helper uses >=. This pins the pairing of text and background and still checks the background as before. The code that fills the cell still needs a look, so that it calls the same helper.